The plot pan command IDs are still hand-written constants in the curve-range header, apart from the shared command table that other code and tests are moving to. The pan constants should go, and everything should use the shared IDs so that command numbers cannot drift between code and tests.

The undo-kinds test sends a right pan through PanPlotCommand using kCommandPanRight. It then checks three things: that analysis->undoKind becomes kUndoPlotScales, and that the first curve's X axis reads 1.0 to 11.0. Those four pan constants are being dropped from the header. PanPlotCommand now bounds its input by cmd::kCtrlLeft and cmd::kCtrlDown, and picks the X axis for anything up to cmd::kCtrlRight. So this test would no longer compile. I will switch it to cmd::kCtrlRight and include the generated commands header directly, rather than rely on it coming in through another include.

The pan ID is the only thing that changes. The expected undo kind and axis values stay as they are. That matters because the generated right-pan ID has to land on the X axis with a positive sign, or the 1.0 to 11.0 check fails. Keeping those assertions makes this test confirm that the renumbered ID still behaves as a rightward pan, not just that it compiles.